luaL_tolstring currently raises "'__tostring' must return a string" whenever a __tostring metamethod returns something other than a string or number. Plain tolstring calls from scripts should no longer fail that way. They should hand back whatever __tostring returned. C callers need a clear signal when no text came out. string.format's "%s" should keep reporting the error for non-text results.

Right now luaL_tolstring calls luaL_callmeta for __tostring and errors at once when the result is not a string. The number case already works, since lua_isstring accepts numbers. So a metamethod returning a table, nil or a boolean aborts every caller, including the script-level tolstring. I want the metamethod's result left on the stack as-is, with a number still turned into its text. When the result is not a string, the function returns null and sets *len to 0. The header comment has to say the same. I am not adding a flag or a second function for this. Moving the check to the callers keeps the API small.

The one caller I know needs text is str_format's '%s' branch. It must check for null and raise the old message itself. I should also check other luaL_tolstring callers for dereferencing. In the tests, the script cases now expect "table" from type() and "nil" for a nil result. A direct C case should use a __tostring that returns a boolean and pin down the null return, len becoming 0, and the boolean left on top. The string.format tests cover the 7 case and the error case.